When a workspace is saved, the point edits a user has applied to a series are not kept. These include formulas that refer to other series and transforms such as FFT or Offset with their parameters. After reopening, the lines come back raw and the user has to redo every edit by hand.

Saving should keep each series' edits as the user chose them, in order, with all their parameters. A formula also has to keep track of the series it refers to, in a way that still identifies them in a later run. Saved series with no edits should be clearly marked as having none.

At the moment, capturing a workspace records each series' type, style and point count, as the existing mixed-figure test checks. As far as I can tell, it does not record a series' point_edits. A PointEdit built by formula_choice refers to other series through its slots. Those references are live objects or ids that only make sense in the current run, so they cannot simply be written out. A transform edit carries a TransformType and a params block, which are plain values and easy to record.

I want capture to write one record per edit. A formula record holds its text, a "formula" kind and its description, plus one entry per slot it names. A transform record holds the transform's numeric type (FFT is 13), its name, its description and the full parameter set.

The hard part is how a slot names a series. Saving the series id is the obvious option, but an id is meaningless in another run. Saving the edited values instead would lose what the user actually chose. So each slot keeps its label for messages, and then:
- if the series has a data_source, the slot is recorded by that source, since a source should identify the same data again in a later run;
- otherwise, it is recorded by its place, as figure index, axes index and series index;
- if the series is in none of the captured figures, it gets no place and an empty source.

The figure index has to count recorded figures only. Capture is given a null entry between figures, which it skips, so "temp" in the second passed figure is at figure 1, axes 1, series 0.

Several edge cases need care. A series with a source should not also get a place. A series that is "gone" must still keep its slot number and label, so that the apply side can say which series is missing rather than silently rebinding the slot. Series with no edits must be captured as an empty list, not left unset. The JSON format is meant to tell "no list" (the file says nothing about edits) apart from "empty list" (the series had none). Capture always knows the answer, so it should always write a list.

Other parts have to follow. Both the edit record and the series place need equality so tests can compare them. The JSON writer and reader must round-trip them, with doubles kept to the last digit. Applying a workspace must rebuild the edits on the matching live series, resolve each slot by source or place, and tie into undo. Those belong in their own code and tests.

The new capture test should build several figures. A saved figure holds a sourced series, an unsourced one, and one carrying a formula over three slots followed by an FFT. An unsaved figure holds the "gone" series, and a null entry is passed among the figures. The test should check that there are two recorded figures, that the untouched series have empty edit lists, and that the two records match field by field, including each slot's source, label and place.